The application keeps no dated copies of the collection file, so a bad save or a careless edit cannot be undone from an earlier state. Users want a configurable number of timestamped backups, 10 by default, with 0 turning them off. The backups should live in their own folder under the data folder, so that earlier versions of the collection can be found and restored.

The settings file maps each key in the Cle enumeration to an INI path and a default through the definitions table. Beside it sit readers such as lireProxy, and path helpers such as dossierDonnees and fichierDonnees. Nothing yet says how many backups to keep or where they go. The backup code being written, which names, lists and probably prunes dated copies per collection, needs both pieces of information. I add a Sauvegardes key under BASE, defaulting to "10", placed next to the other entries in the table. I also add a dossierSauvegardes helper that appends "sauvegardes//" to dossierDonnees, in the same style as the existing path helpers.

The raw string should not be trusted. nbSauvegardes trims it and parses it with toInt. If the value is not a number, or is negative, it falls back to the default from the table instead of 0. Otherwise a typo in the INI would quietly turn backups off. Zero itself stays valid and means no backups. Tests should check that "0" gives 0, that " 5 " gives 5, and that "-1", "abc" and an empty value all give 10. They should also check that the folder path ends under the data folder. The header needs the new declarations too.